When the delay runs its per-sample path (any time a frame can't be computed once per block), it rebuilds the dry/wet mix gains for every sample. That costs a sine and a cosine each time, even when the mix control isn't moving and every sample would give the same gains. This is wasted CPU in the inner loop. Please avoid the repeated cost for a steady mix while keeping the audio output identical.

Right now frameAt computes f.mixGains = equalPowerGains (ramps.mix.at (i, n)) on every call. processSamples calls frameAt once per sample whenever framePerBlock is false. That can happen because glide, haas, enable or another ramp is moving while mix is still. In that case mix sits at its first-sample value for the whole block, so every sample produces the same gains as blockFrame.mixGains. I'm assuming blockFrame comes from the first sample, which matches the comment I'm adding. That is worth confirming against how blockFrame is built.

I'll use the existing still() predicate on ramps.mix once per block. If mix is still, frameAt gets a pointer to the precomputed gains and copies them; otherwise it gets nullptr and computes as before. I'm passing an optional pointer instead of caching inside frameAt because frameAt is const and has no notion of the block. Another option is splitting the frame into per-block and per-sample parts, but that would touch every field, and only mix has an expensive transcendental. Every other call site of frameAt, including the one that probably builds blockFrame, now needs the extra argument and should pass nullptr.

A test should run the per-sample path with a still mix and another ramp moving, then check the output matches the old per-sample computation bit for bit. A second test should move mix and confirm the gains still follow it sample by sample.